Ostrel's view talks to the MIDI system through port indices that it reopens at start-up. If no MIDI system is running when the app starts, or the server goes away and comes back later, forwarding just never works, and the user is not told why. Stopping or shutting down can also leave notes or the sustain pedal hanging on the output. I want Ostrel to come up with the remembered devices whenever a MIDI system is there, and to say once at Start when there is none. I also want the user told about server changes without any blocking dialog, and held notes and pedals released on Stop and on exit.

Today InitialUpdate calls passThrough->ReopenBoth with the stored input and output indices, and that is all. If opening fails, nothing retries and nothing tells the user. ShutDown sets the state to Stopped and closes both ports, and OnStop only flips the state. Nothing in either path sends note-offs or pedal releases, so a note held at the moment of Stop stays sounding on the synth. The pass-through itself is being reworked around a cycle-driven MidiSystem: output from other threads now goes through a ring drained on the MIDI thread, and its Stop() now queues a release of held notes.

So the view should stop managing ports itself. At start-up I call JoinMidiGraph(state_). It picks the remembered devices by name, falling back to position, and it records the reason in state_.midiProblem when no system answers. Then I create a MidiNotices owned by the view, which polls and shows server gone or server back in a non-blocking box, so the form and forwarding carry on. ShutDown hands over to state_.ports->Shutdown(), which is meant to release held notes before closing. OnStop calls passThrough->Stop() instead of only SetState, so held notes get released. I prefer this to a modal error at start-up, because the keeper keeps looking for a system and a modal box would block the form.

OnStart still sets Running. When ports->Online() is false and midiProblem is non-empty, it shows NoMidiSystemText once, guarded by a new toldNoMidi_ member. Forwarding then starts by itself once a system appears, so repeating the message would only nag. The header needs toldNoMidi_ declared. Tests should pin several things. Start with no system shows exactly one message across repeated Start/Stop. Stop queues a release. Shutdown releases before the ports close. The notices box never blocks.